The index tree keeps decoded index pages from one statement to the next. It keeps answering from them even after the page file's copy of that page has changed, for example when another layer rewrote it or a rollback restored it. Lookups then return stale results, and later inserts build on bytes the file no longer holds. Cached index pages must follow what the file holds now.

Today `IndexTree::load` returns any cached entry in `m_pages` without asking the page file. The only time the cache is cleared is in `sync`, and only when it grows past `kMaxCachedPages`. Nothing lets the tree notice that the page file's page changed under it. Comparing bytes on every load would cost as much as decoding again, and `m_generation` is per file, not per page. So I want `Page` to carry a stamp. `PageFile` hands out a fresh stamp from a counter whenever it reads a page, gives one out through `edit` or `appendPage`, or restores a dirty page's bytes in `rollbackTo`.

The tree keeps the stamp next to each decoded page. A dirty page is still the truth during a change. Otherwise `load` fetches the page and reuses the decoded copy only if the stamps match. `flush` records the stamp of the edit it writes, and `allocate` stores stamp 0 so the entry never matches a file page. `sync` has to keep the root's stamp along with the root. The test should overwrite a leaf through the page file with its bytes from before an insert. It then checks that lookups no longer find the inserted key, and that the next insert builds on the restored leaf.